When a zip is attached to the catalogue as a move, the original goes to the trash even if another archive of the catalogue still lives in that same zip. That archive loses its file. In that case the zip should be copied into the archive folder and the original left in place.

Today attachOne writes the new copy into the archive folder and enters it in the catalogue. Then, if the target differs from the source and the source still exists, it moves the source to the trash. It never checks whether some other node of the catalogue points at that source. In the test case, the "maps" node under "Travel" has its archive path set to usb/maps.zip. Attaching that same zip as a move then trashes the file that node depends on. I would rather keep the copy step as it is and only skip the trash step. I'll add a small helper that walks the catalogue's nodes, skips sections, and compares each node's path against the source with Commands::sameFile, so that different spellings of the same path still match. Changing the target path instead would leave the second archive pointing somewhere odd.

Sections have to be skipped because only archive nodes carry zip paths. The test should pin down several things. The existing node still points at usb/maps.zip. The new node points at the copy in the archive folder. The original zip keeps only its m.htm, and the copy gains listfile.txt alongside it.